When the main window grows, for example when plots are shown and the layout enforces a larger minimum size, it is pulled back onto the screen. Dialogs opened from the application get no such care and can end up partly off-screen when they grow. Every window of the application, dialogs included, should stay wholly within the screen's available area, so no controls are lost off the edge.

At present the main window overrides resizeEvent. After the base handler runs, and only when the widget is a visible top-level window, it asks availableArea for the screen's area. It uses keptWithin to compute a top-left that keeps frameGeometry inside that area, and moves the window if that point differs. This works only for the main window, because the check lives in its own override. Dialogs are separate top-level widgets, so they never pass through this code and can grow past the screen edge.

Rather than copy the override into each dialog class, I want one mechanism that covers every top-level window. I will call keepWindowsOnScreen from the constructor, just before centreWindow, and drop the resizeEvent override. The new routine probably watches resize events for all windows, for example with an event filter. It should keep the same guards: only windows, only when visible, and only when the available area is valid. A test should pin down that a dialog which grows beyond the screen's bottom-right is moved back fully on screen. It should also check that a window already inside the area is not moved.